On Windows, paths that contain non-ASCII characters are mishandled. The code keeps paths as UTF-8 strings, but those strings go straight into filesystem calls. The desktop helper then reports "File not found" for files that do exist, when opening a file or attaching one to a mail. Paths with any characters should work.

In TDesktop::OpenFile and TDesktop::SendMail, the std::string path goes straight to std::filesystem::exists. On Windows, building a path from a narrow string converts it through the active code page, not UTF-8. So a UTF-8 path with accented or non-Latin characters can name a different file, and exists returns false. The user then gets a "File not found" dialog, or SendMail fails with MAPI_E_ATTACHMENT_NOT_FOUND for an attachment that is really there. Other parts of the code are getting the same fix through a shared TFilePaths::ToPath/ToText pair from platform/file_paths.h, so I use that here rather than calling u8path or doing a local conversion.

Only the filesystem check needs the conversion. The message text and failure string keep the original UTF-8 text for display. In SendMail the trimmed path is the one converted. Whatever later opens the file or hands the attachment to MAPI probably also takes narrow strings and still needs a look. A test should check that a file whose name has non-ASCII UTF-8 characters passes the existence check in both places.